The project's source layout is inconsistent. Many lines run past the column limit the rest of the code keeps to. Trailing comments, short case labels, empty loop bodies and short one-line functions are laid out differently from file to file. Because of this, reviews pick up layout noise, and an automatic format check cannot pass on a clean tree. I want the whole code base, tests included, brought into one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

This file is a test helper and test suite. It compares a worksheet against what an external reader reports back as JSON. `CellDifferences` checks each cell's type, value, number format, font, background and borders. `ExpectLayout` checks margins, print area and print titles. The tests skip when a Python module such as mwparserfromhell is missing. None of that logic needs to change. What needs to change is that several statements are written on single lines well past the limit the rest of the tree wraps at.

Five places in this file are too long. The first is the number comparison, which tests the "n" type and a relative tolerance of 1e-9 scaled by max(1, |number|). The second is the long font comparison over name, size, bold, italic and underline. The third is the table of `sides` pairing North, West, East and South with "top", "left", "right" and "bottom". The fourth is the print-area string built as "$A$1:$" plus a column letter and a row number. The fifth is the `GTEST_SKIP()` message that names the Debian package python3-mwparserfromhell. Each one only needs wrapping. The conditions, operands and message text must stay exactly as they are.

I could wrap these by hand. But the same problem shows up across the project, along with other layout drift: aligned trailing comments with extra padding, `case` labels split over three lines, empty `for` bodies written as an open and close brace on separate lines, and short functions squeezed onto one line past the limit. Fixing only the long lines by hand would leave the rest inconsistent, and the next edit would drift again. So I run the formatter over every source file with one agreed style. That way the result can be reproduced and checked mechanically. In other files this means aligned trailing comments lose their extra padding and short case labels collapse onto one line. Empty loop bodies become `{}`, and the one-liner `ZoomCoordText` gets a normal function body because it no longer fits.

There are a few edge cases. The formatter will not split a string literal. So for the skip message, the best it can do is break before `<<` and indent the literal on the next line, and I accept that. In the wrapped boolean expressions, operator precedence is unchanged because only whitespace moves. I should still reread the `||` chains to make sure no grouping looks different to a reader. Where wrapping happens inside brace initialisers, as with `sides` and the station list in the plotting test helper, the element order must stay identical.

Nothing outside formatting has to change. Still, the formatter configuration has to cover every directory, tests included, so the whole tree comes out the same. Any CI or editor setup that formats files should probably point at the same settings; that still needs a look.

For verification, the project should build and the existing tests should behave exactly as before, since no token other than whitespace changes. A format check run in dry-run mode over the tree should then report no differences. That is the thing worth pinning down, so later edits that break the style are caught automatically.